Today duetctl accepts any station name. A name can carry escape sequences, line or paragraph separators, or bidi overrides such as U+202E, or be longer than the server's key allows. Such a name then gets into every record and every report. A station name should be refused with a usage error where it is given, naming the offending character or the byte limit. A device's serial, and whatever a server already holds, can still be anything. Reports must keep escaping those for terminals, JSON and spreadsheets, and the tests must go on proving that.

The test DataCannotDriveATerminalOrASpreadsheet commits a record whose station is "=line\u202e-a". It then checks four outputs: the terminal report shows it as "\u202e", the JSON report carries it escaped, no raw U+202E reaches either, and the CSV keeps the leading quote before "=". With names now checked where they are given (the process tests expect "it holds the character U+2028" and "at most 255 bytes"), a name holding U+202E is no longer something a user can set. The fixture would be describing a station that cannot exist. Rejection may also reach the store layer; that still needs a look.

I don't want to lose the bidi coverage, though. Records on a server may come from anywhere, and a device's serial is whatever the device reports. So I move U+202E onto the serial, after the escape sequence, so that one field exercises both kinds of character. The station becomes plain "=line-a", which still starts with "=" and so still tests the CSV formula guard. I add a comment saying why: names are checked on entry, but what a server holds and what a device says are not.

The expectations follow from that. The terminal report should show "=line-a #1" and "serial \x1b[2J5A3C\u202e" in their escaped forms. The JSON report should show the serial as "\u001b[2J5A3C\u202e". The JSON station assertion goes, because a plain name has nothing to escape. The loop that forbids a raw ESC, U+202E or C1 CSI in either output stays unchanged. It now catches U+202E only through the serial, which is the point.

For the non-terminal run, output to a pipe or file stays raw by design. The plain report still contains the unescaped "serial \x1b[2J5A3C" prefix. The CSV row should read ",'=line-a,\x1b[2J5A3C\u202e,1.0.0,1,". That pins two things: the quote still guards the "=" name, and the serial passes through byte for byte. The reason cell with CR, ESC and U+009B stays quoted as before.